Gzip handling is split today. The session manager inflates gzip-coded answers with its own private helper, while the serializer test builds gzip bodies through a test-server cipher header. Gzip encoding and decoding should live in one shared platform networking place, so production and tests use the same code.

Right now HTTPSessionManager has a file-local `inflateBody` that calls zlib with `inflateInit2(15 + 32)`, so it accepts either a gzip or a zlib header. It returns an empty array for empty input and nullopt when the stream ends before its end mark or is otherwise broken. The serializer answer test instead produces gzip bodies with `StandInCipher::gzip`, which comes from a server test header. So the compressor and the decompressor that the test exercises come from unrelated places. I want a single platform/net Gzip unit with `compress` and `inflate`, and both call sites should include it.

The move has to keep the existing inflate behaviour: empty input gives an empty result, a truncated stream gives nullopt, and both header kinds are accepted. The zlib include leaves the session manager. The build has to link zlib for the new unit. A round-trip test of compress then inflate, a truncated stream, and empty input would pin this down.